When a task's progress reports zero seconds left, for example at 40 of 40, the progress line still adds a time-left phrase built from a zero duration. The line should show only the counts when there is nothing left to wait for. The phrase misleads at the moment a task finishes.

Today TimeLeftText returns an empty string only when secondsLeft is negative, which is the "not known" case. Zero passes that check and goes to DurationText. The existing test pins DurationText(0) to "1 s", so at 40 of 40 with zero seconds left the line probably reads "40 of 40 · about 1 s left". That is wrong, because nothing remains. I don't want to change DurationText, since it deliberately rounds up and its test fixes 0 to "1 s". Instead I'll widen the guard in TimeLeftText to secondsLeft <= 0, with a short comment naming both cases. ProgressLineText probably leaves out the separator when the time text is empty, as it already does for -1. I still need to confirm that.

The header comment for TimeLeftText should now say that it returns "" when nothing is left to wait for. The test should pin ProgressLineText({40, 40, 0}) to exactly "40 of 40". That checks two things: the time phrase is gone, and no separator is left dangling. The existing -1 and 45-second cases stay as they are.